When a shift closing's answer is lost and the cashier tries again, the client resends it under an "Idempotency-Key" header. The real cash-recapitulations contract has no such header, and the fake server pretends it does. A resend should instead be avoided when the server already holds the closing, and the fake should record every POST as the real server would.

Today the fake server's dataset keeps `recapitulationKeys` next to `receivedRecapitulations`. The POST route for /v1/cash-recapitulations checks the Idempotency-Key header. If the key was already recorded, it answers with an empty object and records nothing. Otherwise it stores the key and pushes the body. That models a dedupe the server's contract does not offer. So tests that pass against the fake would double-record against the real thing. The client helps the illusion with an `addCashRecapitulation` overload that sets the header.

I'll drop the key list and the header check, so every closing received is recorded, resends included. I'll also remove the keyed overload from the API manager and its declaration. The retry path then has to search the server's list of closings for the earlier attempt before it resends, and send it exactly as it was only when it is missing. That path and its callers probably still need a look.

The tests have to follow. A lost answer followed by a retry should now give one POST, and one recorded closing. The header comparison between attempts goes away. The restart test should split into two cases: an attempt that reached the server is not sent again, and one that never reached it is sent. Either way the server holds exactly one.